The Find dialog's text is hard-coded in English: the window title, the "Find what:" label, the whole-word and match-case checkboxes, and the Find Next, Cancel and Help buttons. A translation can't change any of it. We want these strings to go through the application's translation mechanism, as the score dialogs are being converted too, so a localized build shows the dialog in the user's language.

Right now TFindDialog's constructor passes plain string literals straight to setWindowTitle, QLabel, QCheckBox and QPushButton. Translation tooling has nothing to extract, and nothing is looked up at runtime. The score dialogs (TSF2, TSU, TSU1) are moving to a shared Tr helper from base/translate.h, which takes a context name and the source text. I'll use the same helper here rather than QObject::tr, so every dialog works the same way and the context is explicit. The context will be "TFindDialog", matching the class name, as the other dialogs use their class names.

Only text the user sees gets wrapped. The object name "FindDialog1" stays as is because lookups rely on it. I'm keeping the ampersand mnemonics inside the source strings so translators can pick their own accelerators. The English text itself doesn't change, so the untranslated build behaves exactly as before. A test can check that, with no translator installed, the title, labels and button texts still read "Find", "Fi&nd what:", "&Find Next" and so on.